The desktop grid's Status and Priority cell editors carry their own hard-coded lists of choices. The action dialog, the action view and the command-line pick lists each keep separate copies of the same lists. When the set of statuses or priorities changes in one place, the grid can drift out of step. The grid should offer exactly the standard statuses and priorities, drawn from the one shared vocabulary. Its blank "no value" entry should stay as it is.

MakeDesktopEditor builds a TComboEditLink for dcStatus and dcPriority from literal QStringLists. Each list starts with an empty QString followed by the names. The shared StandardStatuses() and StandardPriorities() from ui/ActionPanelForm.h return the same names, but their first entry is "Unassigned". Those functions are now being fed from the contract vocabulary lists, KStatusPickList and KFixedPriorities, and the dialog already uses them. The grid is the remaining duplicate. I can't simply call them here, because a grid cell shows nothing for an unassigned value. Offering "Unassigned" text would make the editor's text disagree with what the cell renders.

So I'll add a small local helper in an anonymous namespace. It takes the standard list and clears its first element, leaving the rest untouched. That keeps one source of names and keeps the blank-first behaviour the cells expect. The helper assumes the first entry is always the "Unassigned" placeholder and that the list isn't empty. The shared lists guarantee that today, but it is worth a comment. Status keeps csDropDownList and its false flag, and Priority keeps the default arguments. A test should check that both editors offer an empty first item followed by exactly the standard names, in order.